Looking nodes up by a property value in the engine hashes the query value twice: once for the segments and again inside the memtable's lookup. For a large value, such as a big byte string, that hash costs more than the rest of the lookup. Property finds, paged and unpaged, should hash the query value only once.

In `Engine::find_nodes` and `Engine::find_nodes_paged`, the engine already has `value_hash` in hand, because it searches the segments by that hash. `find_nodes_paged` passes it to `prop_id_array`. Both then call `memtable_.find_nodes_by_prop(type_id, prop_name, value)`, and that call runs `checked_value_hash(value)` again before it looks in `prop_index_`. I will give the memtable an overload that takes the caller's hash and goes straight to the index probe and the equality check. The existing three-argument form stays. It hashes the value itself, returns nothing when the value is too deep to encode, and then hands off to the new overload, so other callers keep working as before. Both engine call sites pass `value_hash` through.

The contract is that the hash passed in must equal `checked_value_hash(value)`. I should check that the engine's `value_hash` is computed that way. A wrong hash would silently miss matches, because the index key would not match. A test should store a large byte value and check three things: the right hash finds the node, a flipped hash finds nothing, and the three-argument form still finds it.